The A priori sample-size search for the exact unconditional two-proportion test with an offset is slow. For each candidate total it sums the power and the size over every outcome, even though the scan only needs to know whether the power reaches the target. That makes large designs take long to solve. I want the scan to finish faster. Its answer must not change: it must still be the first split of the scan whose exact power reaches the target. The reported actual power must be the full exact power at that split.

Today ExactPower walks the rows of group 2 from its mode outwards through WalkRowsWith. It stops when the masses of group 2 left at both open ends are negligible against the running sum, which is the kNegligible share, or when no rows are left at either end. The A priori scan calls it for every total it tries and also sums the size. It then compares 1 minus the accepted mass with the target. For most totals the answer is clear long before the walk ends, so most of that work does nothing for the scan.

I plan to pass a target into WalkRows and WalkRowsWith and keep track of the group-2 mass over the rows visited. Two one-sided checks settle the question early. Accepted mass only grows, so once the clamped value of 1 minus the sum falls below the target, the full power misses it too. In the other direction, the rows left add at most their group-2 mass, which is 1 minus the visited mass. So if visited minus sum stays at or above the target by kDecisionMargin, which is far beyond the rounding of sums of some 1e6 masses, the full power reaches it. A decideTarget_ member switches ExactPower into this mode and skips the size sum. I prefer this to loosening kNegligible, because that would change every reported power rather than only decide one comparison. The catch is that the power returned in this mode is a bound, not the power itself. Where the split the scan settles on is reported, the power has to be evaluated again with the target cleared, and I still need to check each place that reads the power. Groups of two totals should be asked once, which probably needs a small cache, hence the map and utility includes.

Edge cases: a target of 0 must keep the old walk unchanged, so the default argument is 0. The early exit must never fire on a margin smaller than the rounding error.

The test should run A priori over several statistics, effect indices, tails, alpha and r values of 1 and 2, with totals above 150. It should assert that actualPower equals a fresh ExactPower at the answer and reaches the target. It should also assert that n1 − 1 with n2 = r(n1 − 1) misses the target, each time checked with a new object so no cached state leaks in.